The helpers that close an MDI child window in each way a user can (by the title-bar close box, by Ctrl+F4, or by the system menu's Close) are private to one GUI test file. Other window tests need to close sub-windows the same realistic ways. Make them available from the shared test header so every test closes windows consistently instead of copying the code.

Right now CloseAction, the CloseBy enum and TryClose live in the anonymous namespace of the run-windows test. TryClose takes that file's App alias, which is qv::test::MaximisedMainWindow. The shared header in qv::test already provides TitleClick, Hover and CloseBox, which TryClose is built on. So the natural home is that header, next to them. I'd rather move the helpers there than have a second test copy the switch. The Box path is subtle. It clicks the title first to bring the window in front, then hovers off the title and onto the box, because the title bar tracks its buttons by pointer movement. A copy that gets this wrong would give flaky clicks.

I make TryClose a template on the app type. The header then doesn't need to know the main-window fixture, and any fixture works as long as it has area() returning the QMdiArea. The header needs QMenu for systemMenu()'s actions. CloseAction still matches the text "&Close" and returns nullptr if the action is missing. The Menu path dereferences that result directly, so a missing action crashes rather than failing cleanly, the same as the current code. In the original test I delete the local definitions and add using-declarations so the existing close tests keep compiling unchanged. Those tests already pin down the behaviour: each of the three ways still closes the window, or is still refused, as before.